When sorvane10 runs on a machine with a display, asking for the administrator console or the regular-expression tester always fails with a "no graphical console" refusal. A second instance also only logs that it is already running. Both windows should open when a display is present, and a second instance on a desktop should show a self-closing notice.

Right now Run sends the Console and RegexTester modes straight to RefuseWindow, which reports that the build has no graphical console and returns ExitCode::NoDisplay, even when HasDisplay would say yes. The window code lives in the console library, which sits above this app library, so the app can't call it directly. I'll make it injectable instead: main fills in a set of std::function entries on the app (console, regex tester, delay message box). A new OpenWindow falls back to RefuseWindow when there is no display or the entry is empty, and otherwise calls the entry with the app. Keeping RefuseWindow as the fallback keeps the existing null "what" handling for an unrequested console.

TakeInstanceLock's already-running branch also needs to call ShowAlreadyRunning, which does nothing without a display or a box callback. The box caption comes from a string-table entry. Tests should cover four cases: no display gives NoDisplay, a display with an empty entry gives NoDisplay, a display with a filled entry returns that entry's exit code, and a headless second instance logs only.